The tray icon quietly builds Qt's real notification area and animation timer for itself. Tests can only swap in fakes after construction, through setters that remove, re-add and re-hook the icon. The form does the same for the tick timer, idle source and full-screen probe. I want every outside dependency handed in when the object is built, so tests get fakes from the start and there is no mid-life swapping to get wrong.

Today `TRxTrayIcon` has a convenience constructor that calls `make_qt_tray_host()` and `make_qt_platform_timer()` and delegates to the injecting one. Tests then call `set_host` or `set_animation_timer` to replace the real pieces. `set_host` has to remove the icon if it is added, unhook the old host, hook the new one and re-add. `set_animation_timer` has to stop the old timer, wire `on_timeout` and resume if it was running. That is a lot of state-juggling kept only for tests. It also means a real Qt host gets built first in tests before the fake replaces it. I will delete the convenience constructor and both setters, and fold `hook_host` into the remaining constructor as a single lambda assignment. That leaves the `host()` and `animation_timer()` accessors for tests to drive the fakes.

Callers have to follow. `TForm1` now takes the tray host through its seams and passes it to `create_controls`, and builds the animation timer with `make_qt_platform_timer()` itself. `TRxTimerList` loses `set_platform_timer` in the same way and gains a timer and an `ErrorReport` in its constructor. Tests should construct the icon with a fake host and timer and check three things: notifications reach `handle`, timer ticks step the frames, and the destructor clears the timer's `on_timeout` before removing the icon.